When the relay, or the account service beside it, is a plain http:// address on another machine, the account login window accepts the user's password without any warning that it will be sent unencrypted. The window should warn the user, and point to https://, whenever that is the case. It should show no warning when the relay runs on this machine. The GUI tests should check both cases.

The relay GUI tests already cover going back to USB and the wrong-password path, but nothing checks a warning in the account window. The window is getting a wrapped, red label in a new row above the buttons. The core decides whether it is shown through the control binder, and it sets the same text either way. So I want an end-to-end check that the binding really reaches a QLabel. The core's own tests cover the case table; this one only needs to show that the label is wired up.

I'll loop over two cases. One is an address on another machine, taken from a documentation range so that nothing answers there. The other is the simulated relay that StartRelay gives on this machine. For each, I build the program with Make, open the account window through ChooseInternet, and find Label4. Its visibility should equal the elsewhere flag, and its text should mention https:// in both cases, since the text is set even while the label is hidden. Then I click Button2 to leave the window and reset program_ before the next pass. SCOPED_TRACE tells the two passes apart, and the test file needs the QLabel include.